The dialog test for the OTP "generate" buttons is one long script. It clicks through HOTP, challenge-response and static-password modes in a single run, so the first failing check hides every later one, and the report never says which generator broke. The checks are also uneven. Only some keys get their byte range checked, and the OK/config button is checked in just two modes. I want each generator button tested on its own, from a freshly opened mode, with one pattern per field and the same check of the config button everywhere.

Today `generators()` opens `otp1Conf` in HOTP mode and clicks `hotp_gen_key`. It checks the key against `[0-9A-F]{32}`, then loops over byte pairs to confirm each byte lies between 0x20 and 0x7D, and checks that `hotp_config` is enabled. It then generates the HOTP name and checks it against twelve digits. After that it switches to `otp_mode_cr` in place and checks only the hex shape of the key plus the name. Next comes `otp_mode_sp`, where it checks the modhex key, `sta_config` and the name. Last it ticks `check_sta_any` and checks the printable key character by character. Every step inherits the dialog state left by the step before, and the first `QVERIFY` that fails aborts the rest.

I am turning this into a data-driven test, with one row per generator and field. The columns are the mode button, whether `check_sta_any` is ticked first, the generator button, the target line edit and a regular expression. Each row calls `openMode` on its own, so rows are independent, and the output names the failing generator. I looked at keeping the sequential script and just adding `QVERIFY2` messages. That would still chain state between modes and still stop at the first failure, so I am not doing it.

The byte-range loop can become part of the regex. `([2-6][0-9A-F]|7[0-9A-D]){16}` accepts exactly the byte values 0x20 through 0x7D as upper-case hex pairs, sixteen times over. That lets the HOTP and CR keys share one pattern, and the CR key now gets the range check it never had. Serials stay `[0-9]{12}`, and the modhex key keeps its sixteen letters in both cases. For the "any character" static key, the old test allowed any non-empty string up to 16 characters in the space-to-brace range. The existing comment says a "<" or ">" drawn last is dropped by the key's own rule. I pin the length to `[ -}]{14,16}`, which accepts up to two dropped characters and is tighter than "non-empty". I should confirm that rule with a second look before trusting the lower bound.

The config-button check becomes uniform. Through a helper `okOf(mode)`, I compare the button's enabled state with whether the field is a key field. A generated key must enable it. Generating only a name in a freshly opened mode must leave it disabled. That second half is new, and it probably relies on a freshly opened mode starting with an empty key, which is worth checking. It also means the CR config button is now covered. If `okOf` does not already map each mode to its config button, it has to exist or be written. The slot declaration changes to the `_data`/test pair.

In this test I drop the direct checks that a generated key is exactly 32 hex characters and at most 16 printable characters in a loop. The regexes with bounded repetition counts carry that now. Deeper statistical checks on the random source, such as every value in the range being reached, belong to the input-level tests of `OtpInput::randomData`, which are being tidied alongside this.

The test should pin down, per row, that the field fills with text matching its pattern and that the config button's state follows key versus name. Each row should start from a clean dialog, so a failure names exactly one generator.